Under wine, which keeps no file security descriptors, a folder that an administrator's run has just set up as administrators-only is rejected by every later run, so it can never hold our code. Later runs should accept that folder and folders inside the system's program folders, and still reject others such as a user's Downloads.

Today `Secure()` tolerates a failed DACL write when `SystemKeepsNoFileDescriptors()` holds, and then reports the folder as administrators-only. `ResolveAdminOnlyFolder` ignores that. After the plain-folder and local-fixed-drive checks it always calls `OnlyAdministrationChanges` and walks the folders above. Under wine there is no descriptor to read, so that check probably always fails. `PrepareAdminOnlyFolder` already records its own folder for this case, and `IsRecordedMadeFolder` can read that record back. So I reuse the same record rather than invent a new store. I expose `RecordAdminOnlyFolder` as a thin wrapper over `RecordMadeFolder` and call it from `Secure()` once the DACL step has passed. The header promises the call does nothing where descriptors are kept. I still need to confirm that `RecordMadeFolder` only records there, or else add a guard.

In the wine branch I also accept a final path strictly inside the program folders. I get those folders from `SHGetFolderPathW`, never from the environment, and compare the prefix with a case-insensitive ordinal match plus a trailing backslash. This way "Program Files (x86)" is not matched by "Program Files", and the root itself is not accepted. Tests should pin down, under wine, that a recorded folder and a subfolder of Program Files resolve, that Downloads and the bare Program Files root do not, and that behaviour with descriptors is unchanged.